When a script runs in this program's own console, the check that decides whether text survives the trip into a script tests it against the OEM code page. The user may have switched that console's code page, to 65001 for example, so the check can accept text the script will read mangled, or reject text it would read correctly. Separately, a caller that captures only one output stream of this program loses flac's error-stream lines from scripts run here. Both need fixing so scripts see the right text and their full output can be captured.

Today CarriesExactly asks common::CarriedThroughCodePages whether the text round-trips through GetACP() and GetOEMCP(), no matter which console the script will run in. That is right only for a freshly created console, which starts in the OEM code page. When console_ is ScriptConsole::ThisProgramsConsole, cmd, win2dos and runparts read the script in whatever code page that console currently has, and the user may have changed it. So I will branch on console_. For our own console I use common::ScriptCodePage(), the code page as those tools query it, which comes from a new header, common/console_text_win32.h. For a new console I keep GetOEMCP(). The ACP argument stays the same. I still need to check that ScriptCodePage queries the code page the same way those tools do.

The second problem is in StartScript. With STARTF_USESTDHANDLES, the child's error handle is this program's own STD_ERROR_HANDLE. flac writes to standard error, but runparts, which handles several files, sends each part's output to standard output. A caller capturing only our stdout therefore sees flac's lines for a multi-file run and misses them for a single file. I will point hStdError at STD_OUTPUT_HANDLE so every case ends up on one stream. Merging is simpler than trying to split runparts' output back apart. The comment should explain this instead of the old note about the pause, and a new console is unaffected.

Tests should pin down three things. First, in our own console with the page switched to 65001, text outside the OEM page is accepted. Second, with a new console the OEM page still decides. Third, with only stdout captured, flac's error lines appear there for both a single file and several.